javaTextEquals runs on a hot path: every finish compares its string with the cancel marker. Before it can take the fast ASCII comparison, it checks the expected C text one byte at a time to confirm the text is plain ASCII. That byte loop adds avoidable cost to every call. I want the check to be cheaper, with exactly the same results: the same texts take the ASCII path, and every comparison returns what it returns today.

Right now javaTextEquals takes want = strlen(text). It allows the ASCII path only if want is at most kStackTextUnits and every byte passes `static_cast<unsigned char>(text[i]) - 1u < 0x7Fu`, which means the byte lies in 1..0x7F. Because want comes from strlen, none of those bytes can be zero. So the lower bound never matters, and the test comes down to "no byte has its high bit set". That lets me test eight bytes at once: load a uint64_t with memcpy and AND it with 0x8080808080808080, then finish the leftover bytes one at a time. memcpy avoids alignment and aliasing problems, and byte order is irrelevant because the mask is the same in every byte. I'll keep the length check first so long texts never get scanned.

I'm putting this in a small helper in an anonymous namespace instead of using SSE intrinsics as the modified-UTF-8 encoder does. These texts are short and the word loop is portable, so it needs no `#if` guard. Its edge cases are n of 0 (returns true), lengths that are not a multiple of 8, and a high byte that sits either in a full word or in the tail. Tests should cover ASCII texts of lengths 7, 8, 9 and 16. They should also cover a non-ASCII byte at the first, eighth and last position, and confirm javaTextEquals returns the same result for each. A text longer than kStackTextUnits should still take the general path.